Recording and replaying a game each spell out the same startup sequence by hand: install the link, build the game on a wrapped platform, attach the watcher, run, finish. The two copies can drift apart. Both should go through one shared path so they stay in step.

Today `record` calls `recorder.install()`, builds a `Game` from `buildState()` and `recorder.wrap(realPlatform())`, attaches `watchGame(game)`, runs it with `args.game`, then calls `finish(status)` and returns the status. `replay` does the same steps with `playback`, the adjusted platform and `recordedCommandLine(playback.header())`. The one real difference is that `playback.finish` returns the exit status while `GameRecorder::finish` returns void. That difference is what stops a single helper from serving both. So I make `GameRecorder::finish` return the status it was given, including on the early return when there is no writer.

With that fixed, one template helper, `runLinked(link, platform, buildState, commandLine)`, can hold the install/wrap/attach/run/finish order and return what `finish` gives back. Both call sites then collapse to one line. The order has to stay exactly as it is now: install before the `Game` is built, attach before `run`. The platform is moved into the helper for replay. Tests should pin down three things. Recording still writes the end marker on a successful run. It still removes the file when the status is a failure. Replay still returns the status it did before.